In a narrow window, the channel top bar runs out of room even after it has hidden the member stack, admin badge, Huddle text and workspace chip and closed up the gaps, so the conversation's name gets elided. The name and its status line should keep their room longer. Before the name is cut, the bar should give back space from its end margins and its icon buttons, and only do this in narrow windows.

Today, fitToWidth hides things in a fixed order as width runs out: the member stack, then the admin badge, then the Huddle text, then the workspace chip. After that the row spacing drops from kRowSpacing to kTightRowSpacing, and then the title elides. The end margins stay at 12 and the icon buttons stay fixed at 36 by 36, so that space is never reclaimed. The small gap before the stack comes from a bare addSpacing(4). I can't reach that gap later, so when the stack hides, that gap still takes up width.

I'll pull those literals out into named margin, button-side and stack-gap constants. I'll add a tight margin of 4 and a tight button side of 32, and add a tighten(bool) step that switches the margins and the icon buttons between the two sizes. This step sits in the order after spacing narrows and before the name elides, and it applies only in a narrow window. I'll keep the gap as a member QSpacerItem so a showStack(bool) can shrink it to zero together with the stack. The round Huddle button's height also becomes a constant, because its icon-only form should stay as wide as it is high. Tests should check the order: margins and buttons shrink only after spacing, never in a wide window, and they come back to full size when there is room again. They should also check that a hidden stack leaves no gap.